When the server sends something to all clients, every open connection receives it. That includes connections that have never asked for the company data and ones that are about to be closed for being over the limit. The company's changes should reach only the stations that hold a slot. On a server with no slots, every connection should still get them.

Today a message for ALL_CLIENTS_ID goes out through sendMessageToClient or sendFrame on any connected worker whose socket is writable, whether or not it holds a station slot. A connection only becomes a station when its company-data request takes a slot. Over-limit connections are answered with TOO_MANY_CONNECTIONS_NACK and then closed, but until then they can still receive broadcasts. I want one place that answers "is this connection a station": holdsSlot. It is false when m_overLimit is set; otherwise it is true when m_station is set, or when the server has no slots at all (m_slots is null), so that slotless servers behave as before. The check belongs in sendFrame, next to the existing ID filter, and it applies only when ID is ALL_CLIENTS_ID. Replies addressed to a worker's own ID must still go out, or the NACK itself would never be written. sendMessageToClient probably ends up in sendFrame too, but I still need to confirm that. The header comments for the class, sendMessageToClient and slotGetResponse should state the new rule.

Tests that build a station by sending NO_OPERATION would stop receiving broadcasts. The connectStation helper therefore has to send GET_DB_REQUEST and wait for GET_DB_REQUEST_ACK. A test should check that a connection without a slot gets no broadcast while a station does.